The backup record can list files and folders below a folder that it does not list itself, such as a folder whose mirror clashed with another's. A record should name every folder before its content, so entries below an unrecorded folder should count only as not backed up.

Right now `Eintrag` always appends a `Bestandseintrag`. The callers also act before it runs: `Kopiert` stores `kopiert_[quelle]` and `Gelassen` pushes onto `offen_`, each using the index of the coming entry. Nothing checks that the parent folder is in the record. So when a folder is left out because its mirror clashed, its content is still listed under it.

I will keep a set of the relative folder paths already recorded and check each entry's parent in `Eintrag`, because that is where the relative path is computed anyway. The parent is the path up to the last slash, or "." when there is no slash, and "." itself always passes. A rejected folder never enters the set, so its whole subtree drops out. This depends on folders being recorded before their content, which I believe holds.

`Eintrag` will return a bool so that `Kopiert` and `Gelassen` only register the index when the entry was actually appended. I still need to check how a refused entry gets reported as not backed up.

Tests should cover three cases:
- A clashing folder whose files are missing from the record, from `kopiert_` and from `offen_`.
- Top-level entries, which still get recorded.
- A nested chain below a missing folder, which is dropped entirely.